When a stretched image control repaints, it converts and rescales its whole picture on every paint. The moving stamp on the sheet is such a control, so following the pointer redoes that scaling at every move. That is slow with large stamps. The picture should be scaled once per taking and reused across moves, while the screen shows exactly what the stretch at every paint showed.

Today, when Stretch is set, paintEvent has painter.drawImage(rect(), …) scale the full picture on every paint. With Transparent on and a picture that is transparent too, the source is ui::ToQImage(*picture, true); otherwise it is a region copy. Either way, a moving stamp rescales a possibly large bitmap on every pointer move. I want to keep the scaled result in a member, an FStretched helper that is rebuilt only when the picture, the widget size or the transparency changes. For the picture, I probably rely on TImage's PictureVersion counter. The non-const Picture() likely counts as a change, so paintEvent and Repaint must read the picture through a const TImage reference (std::as_const), or every paint would mark the picture changed and defeat the cache. The other build's TImageControl needs the same treatment.

The cached image is drawn at 0,0 at widget size. A test should take stamps at several preview sizes and rotations, using a fine striped seal so that any neighbour bleed through the transparent white shows. It should check that the screen matches a stretch done at paint time, that each new taking produces a new image (new cacheKey), and that moves keep the same one.